Support generation translates the slicer's outcomes into errors by hand, one case at a time. Any failure it does not list becomes a generic "cannot write" error, so detail is lost. Slicer failures should reach the user unchanged, and an empty input should still read as "nothing solid".

Right now `support` calls `sliceObjects` and looks at `report.status` as an `OutputStatus` enum. `NothingToSlice` maps to `nothingSolid()`, `GridTooLarge` to `scanGridTooLarge` using the three grid sizes, and `Cancelled` to `Status::cancelled()`. Every other value except `Ok` becomes `CannotWrite` with `messageId(report.status)`. This repeats a translation the slicer could do itself, and it squeezes any new kind of failure into one vague code. Once `SliceReport::status` carries a full `Status`, I can return it as it is.

I still treat `StatusCode::NothingToDo` as a special case, because support wants its own "nothing solid" message rather than the slicer's wording. I need to check that `sliceObjects` now builds a too-large status that is as informative as `scanGridTooLarge` was, grid sizes included. I also need to confirm that comparing a `Status` with a `StatusCode` works. Other callers of `sliceObjects` probably need the same update. Tests should cover three cases: empty input still gives the nothing-solid result, an oversized grid keeps its error code, and cancellation propagates.